When a round trip (for example, a timer's read) pulls X11 events into xcb's queue along with its reply, the descriptor stays quiet. The hub then delivers those events late, up to a periodic backstop interval. They should go out on the next loop pass, before the loop waits.

Today X11EventHub watches the connection's descriptor and drains when it turns readable. It also runs a repeating backstop every 0.25 seconds, because a reply read by a sync outside any drain drags queued events into xcb's own buffer. The descriptor then never signals for them. That bounds the delay but doesn't remove it, and it wakes the loop for nothing. The cleaner fix is to have the file watcher ask, each time the run loop is about to wait, whether the hub has buffered events. The hub answers by polling xcb_poll_for_queued_event into its queue, and the watch then fires as if readable. That needs a buffered variant of the watcher in the run loop, and the backstop and its cleanup in stopWatching go away.

There is one edge case. While a drain is under way, a nested loop inside a listener must get false, so the outer drain keeps order. The same goes after the watch is gone. The hub test should pin this down: after sync, waitReadable(0) is false, yet a single runOnce(0) hands over the event with no wait and no timer.